Deactivating the gate clears its delay line directly from the host's dispatcher thread, while the audio thread may still be accumulating through that same delay line. The clear should run on the audio thread at its next block, so a deactivate never races with processing.

Right now StepGate::deactivate calls delayLine_.clear() on whatever thread the host uses for the deactivate opcode. Meanwhile processAccumulating reads and writes delayLine_ through accumulate on the audio thread. Nothing keeps the two apart, so a clear can land in the middle of a block. A lock on the audio path would be the wrong fix. Instead I hand the request over with an atomic flag. deactivate stores true into a new std::atomic<bool> delayLineClearPending_. processAccumulating exchanges it for false before it accumulates, and it clears the line there if the flag was set.

Relaxed ordering is enough here, because the flag carries no other data. Only the audio thread ever touches the line. A second deactivate before the next block just sets the flag again, and the line is cleared once. The clear also needs to come after the null-pointer early return. Otherwise it would also fire when outputs are missing, and it is only wanted for a block that actually runs.

The member has to be declared in the header. A test should deactivate, then process a block, and check that no earlier signal shows up in the output.